Multi-port downloads (several ports, every free port, --json or --watch) pick their ports once at startup, so a watch never sees adapters plugged in or pulled out later, and a watch with no free port quits instead of waiting. Early refusals (a bad --port, a missing binary, no free port, too many ports) and build notes go to stderr as plain text only, so --json consumers get no closing record. The progress bar can also draw over JSON when both streams are terminals. Ports should be chosen each round, and every refusal and warning should reach the same output as progress.

RunPortSet checks each --port with IsPortArgument and prints a plain fprintf line on failure. It then reads the PortMap once and fixes the port list: FreePorts when allPorts is set, otherwise options.ports. "no port is free" and "at most N ports at once" are also printed straight to stderr, and all of this happens before the PortLinesView and JsonProgress observers exist, which take that fixed list in their constructors. So under --json a refused run writes nothing to stdout. A watch reuses the first list for every round, even though USB adapters come and go between edits. BuildOnce's BuildUi forwards messages to the observer, but its notes go through StderrNotes, outside both views.

The root cause is that the observers are built after the decisions that can fail, and they are tied to one list of ports. I will create the fan-out first: a PortLinesView without ports, JsonProgress when --json is given, and an observer-backed message sink in front of both. After that, every early failure can go through the observers and close with an end that belongs to no port, row -1. The views then learn each round's ports from a Listed call, and PortLinesView clears its rows and rebuilds them there. I am not keeping FreePorts with extra plumbing around it. The choice of ports moves into a selection step that also reports ports it left out and a device that two names share. That way --port and every-free-port mode are handled by the same code each round.

The checks that need no port move into RunPortSet: the port arguments, CheckDownloadInputs, the ignored-entries warning for the port map variable, and the lock-directory warning. This means RunDownload has to send port-set runs to RunPortSet before it does its own single-port checks, otherwise those checks would print to bare stderr first. RunDownload and the ports command also gain the ignored-entries warning. BuildOnce drops its hand-rolled sink and uses the shared observer sink and observer notes, so BuildUi only keeps the progress and busy stubs.

Every round now reads the map and selects afresh. A skipped port is told only if the previous round did not already tell it, so a port that stays busy does not repeat its message on every save. A shared device and too many ports refuse with kExitUsage, naming the variable or --port as the source. No free port refuses with kExitFailure in a single run. In a watch it only prints the message and reports an empty round, because the next edit may find an adapter. A refusal in the middle of a watch has to stop it, so the stop predicate also checks the refused status, and that status wins over the interrupt status. WatchFiles' own notes go through the same sink.

The people's view sits on stderr. With --json and a bar-capable stderr, if stdout is also a terminal the two streams share a screen, so I drop to line mode there and keep the bar otherwise.

Tests should pin down the following. A bad --port under --json exits with the usage status and emits one end record with no port. A missing binary does the same with the failure status. A watch with no free port keeps going and picks up a port that appears later. A port skipped in two rounds in a row is reported once. A device named twice is refused. The line mode applies only when --json is given and stdout is a terminal.